Scripts have no way to get every key of localStorage or sessionStorage as a plain list. The only listing on offer is a key-list string from the local store. A list of keys is wanted for each store, so the bindings can enumerate storage keys directly. For local storage this must include keys written in earlier runs.

Right now WebStorage offers localGetItemKeyList, which asks the current backend for a string that probably describes the keys along with other information. It answers empty when no game is open. The session store has no way to list its keys at all. The script bindings need real arrays of keys, which they build through storageString and makeArray, so I am adding a function that returns a vector of strings for each store. I will not parse the existing key-list string, because keys may hold arbitrary bytes such as lone surrogates in their three-byte form.

localKeys follows the same null-backend pattern as its neighbours: empty when no backend is open. It forwards to a backend keys() method, which SqliteStorage implements with a SELECT over the data table. The defaults-backed store probably needs an implementation too. sessionKeys walks session->items and reserves capacity first, and answers empty when there is no session. A test should store keys, restart, and check that localKeys, sorted, lists every key in both backends and comes back empty after localClear.